The test patch repository can only replace a package's whole file list, and it republishes the list every time. Tests that build a package one file at a time, or that build very large packages, cannot add a single file and publish once at the end. Each file's content is also copied before the test server serves it. I want a way to add one file to a package without publishing, with the file's content handed over to the server rather than copied. Replacing a whole package must keep producing the same records and served files as it does now.

Today `SetPackage` does everything in one loop. It makes or clears the table and appends a record per file, setting SrcFileName, TarFileName, FileType, Size, CRC, HeaderSize, CompressedHeaderSize and HeaderCRC in that order. Between setting CRC and HeaderSize it copies the content into `served`, gzips it and adds ".gz" to the path for `PFT_Compressed`, and after the last field it calls `http.SetFile`. Publishing happens once per call. So the record-building work is tied to clearing and publishing, and the content is copied even when it is served as is.

I will move the per-file work into a public method that takes the package name and the `RepoFile` by value, so callers can move large content in. `SetPackage` becomes a clear, a loop over that method, and a single `Publish`. The reader now reads fields by position when a record follows the publisher's order, so I keep the field order exactly as it is. That keeps the test data on the reader's fast path.

Ordering inside the method matters. Size and CRC must be read from `file.content` before anything moves out of it. For compressed files I gzip from the content. For other files I move the content into `served`. HeaderSize reads `served.size()` only in the compressed branch, so the move does not affect it. `served` is then moved into `SetFile`. One thing still needs a look: each file call goes through `MakeTable(package, false)`, so I must check that this returns the existing table without clearing it. Otherwise files added one at a time would wipe each other out. The header needs a comment saying the new method does not publish and that it takes the content.

Tests should pin down that `SetPackage` still yields the same records and served paths for plain and compressed files. They should also check that several files added one by one, followed by a single publish, all appear in the list. A large package built this way can exercise the reader's positional lookup and the duplicate-target check.